Applying or making a very large mod, such as one that touches every unit, is slow and memory-heavy. Counting a mod's changes currently builds the full text of every change line. Recording applied mods copies everything the mods wrote. A plain apply of a huge mod should not pay for work it never shows.

Today the change count in modMake and in DataMenu::makeModOfChanges is writtenLines(*mod).size(). That builds a string for every line only to count them. A cheap count can sum the equipment changes and appended units, plus the game lists, the same pieces writtenLines draws from. This probably holds only if it gives exactly what writtenLines(...).size() gives, and a test should pin that on a mod with equipment changes, appended units and game lists. recordAfter takes the whole ModApply by const reference and copies each written Mod into the record.

I'll make it take the written mods by value. Then modApply can move applied.written in, placing the call after the dry-run return so that a dry run builds nothing. That means nothing in that path may read applied.written after the move. Whether writeAppliedMods reads it still needs a look. DataMenu keeps passing applied.written as a copy, because applied goes on to writeAppliedMods. Mods that write nothing are still skipped, and checksums stay indexed by position.